The metafile writer always stamps 1440 units to the inch into the placeable header. A crafted seed is needed that states a different resolution: a 32767-unit frame at 96 to the inch, which is a huge picture when shown at its own size. Callers should be able to choose this value, with existing pictures unchanged.

Today MetafileWriter::finish builds the placeable header from frameWidth, frameHeight and the fixed TwipsPerInch, so every picture it writes claims 1440 units to the inch. At that resolution even the largest frame the int16 header holds, 32767, is only about 23 inches. A regression input for an image that paints a picture at its own size needs the frame to map to a huge pixel area, and that needs a smaller units-per-inch value such as 96. Nothing in the current writer can produce it.

I'll add a trailing unitsPerInch parameter to finish, defaulting to TwipsPerInch. Every existing call, including the one that sizes the headers in writeCrafted, then keeps byte-identical output. I'll put that value in the header in place of the constant, and update the declaration comment so it no longer promises 1440. I don't need to touch the checksum code: it is probably computed over the header words, so it should pick up the new value on its own, but I'll check. A test should write a picture with 96 and read back that header word and a valid checksum, and confirm that the default still gives 1440.